Two server tests cover nearly the same ground: one checks that stopAll(true) empties the connection map, closes the listening socket, reports every close and lets the same port listen again; the other checks that stopAll(true) waits for a connection that is slow to close, with and without flushing. Each leaves gaps the other fills. The single-connection test does not check that the port is released, and it does not check that the peer sees the close when not flushing. I want one test that asserts all of these in both flush modes, so the suite is shorter and still catches a regression in either.

Today StopAllWaitingReturnsWithEmptyMapAndListenCanRestart opens two clients and calls stopAll(true) with nothing pending. It checks connectionCount() is 0, boundPort() is 0, both clients are closed by the peer within 10000 ms and closedCount() reaches 2. Then it relistens on the same port and accepts a third client. StopAllWaitsForAConnectionSlowToCloseButNotForItsPeer loops over flush 0 and 1 with a single client. It queues kMoreThanTheKernelHolds bytes so the close is slow, then stops and checks the map is empty and the close count grows. It checks the peer's view only when flushing, and it relistens without printing lastListenError().

The two overlap in setup and in the relisten step, yet neither checks everything. The slow-close test never asserts boundPort() is 0. It never checks that a dropped-bytes close still reaches the peer. The empty-map test never has a connection that is slow to close. Rather than add the missing asserts to both, I'll fold the first test into the loop of the second and keep the "already listening is refused" checks at the top. The loop already relistens on the port each round, so the restart case is covered twice, in both flush modes.

Inside each iteration I'll open two clients, a and b, and wait for the accepted count to reach 2 * flush + 2. That gives 2 after the first round and 4 after the second. I'll send the oversized payload to delegate.accepted.back(). After stopAll(true) I'll check connectionCount() is 0 immediately, since stopAll(true) comes back only once every connection has left the map. Then boundPort() is 0, both clients closed by the peer, and closedCount() reaching 2 * flush + 2. Last comes a relisten with the error text in the failure message. After the loop, a final client c must bring the accepted count to 5. That shows the port still accepts after two stop and restart cycles.

The main edge case is which client gets the payload. Acceptance order across the two sockets is probably not guaranteed, so I won't tie the slow close to a or b. Checking closedByPeer on both covers whichever one it was. I'm raising that timeout to 30000 ms for both clients in both modes. When flushing, a peer that reads nothing keeps the server thread trying for a while. When not flushing, the close should still arrive even though the bytes are dropped. Keeping ASSERT on the relisten matters, because the next iteration's clients depend on it.

The comment above the test should say what it pins down. stopAll(true) returns with an empty map, the listening socket closed and every close reported, even while a connection is slow to close. Then the same port listens again, held neither by the old listening socket nor by the connections this side closed. No server code needs to change; this is purely a test reshuffle.